The data-member names in the BGL decoding code are inconsistent. Plain struct fields like Report::Box, NameList::Table and NameListRecord::Data are capitalized like types and functions, while a few (slotsInUse, sectionCount, the comData/runwayData buffers) are already lower camel case. This makes reading the name-list pass harder than it needs to be, because Record.Count(...) and record.Data look like the same kind of thing. All data members across the decoder structs should follow one lower-camel-case convention, with no change in behavior or in reported messages.

In the name-list file, Report holds Box, Log and WithPath. NameList holds CountAt, OffsetAt, a pointer-to-member Table, and three Reports. NameListRecord holds Header and Data next to its member functions Count, Position and Holds. Because fields and methods share the same capitalization, a reader has to stop and check whether record.Data is a call or a value. The shared structs are inconsistent too: BglFileTables already mixes sectionCount and slotsInUse with AirportSlots and NameListData, and SubSecPtr exposes FileOffset and DataSize. I want one rule: data members are lower camel case, and functions and types stay upper camel case.

The fix is a pure rename. Report's fields become box, log and withPath. NameList's become countAt, offsetAt, table, stringArea, offsetTable and name. NameListRecord's become header and data. In the shared headers, SectionPointer and SubSecPtr members follow the same rule, and so do the BglFileTables members, including airportSlots, nameListData and the three NameTable fields airportNames, countryNames and cityNames. I considered leaving the local structs alone and renaming only the shared headers. That would keep the mismatch inside this file, though, so I rename everything together.

A few spots need care. In LoadNames, the new field name list.offsetTable matches the local variable offsetTable, but it is always qualified as list.offsetTable, so nothing is shadowed. The local stringArea and list.stringArea are in the same situation. NameList::name and the local optional name likewise never collide, because the field is always reached through list. The kNameLists initializer is aggregate initialization by position, so renaming the fields leaves the three table entries unchanged. Only the pointer-to-member values need to move to &BglFileTables::airportNames, countryNames and cityNames. ReadRecord still reads subsection.dataSize and subsection.fileOffset with the same bounds check against kNameListHeaderBytes and kNameListDataBytes, so its behavior stays as it is.

Every other user of these structs has to follow in the same change, or the build breaks. The airport decoder uses d.File().Airport, RecordBuffer, fault fields and counters. The walk result exposes Fault and Outcome. RefreshCounters and the slot fields ComText, RunwayText and IlsPending are also used there. Test fixtures read tables->Counters and AirportTable. While I am in the test fixture, its path_ member becomes path and its decoder() call becomes Decoder(), to match. I still need to grep the whole project for the old capitalized member names, because I can't be sure every use sits in the files I have open. A few comments also mention old names, such as the "IlsFragmentCount" and "NameListData" remarks in BglFileTables. Those are worth updating too.

Nothing here should change output. The report strings, their ordering, and the withPath formatting through %.*s are all untouched. MakeReport's two branches still produce the same text.

The tests need no new expectations. The existing name-list section test covers line generation in name-list order, reports with the path appended, and abandonment. It should pass unchanged after its member accesses are renamed. That is exactly what I want to verify: a clean compile across the project and identical lines and report events from the name-list tests.